The pool-backed duplication test only checks a single six-byte copy, so a mistake that only shows up at the smallest non-zero length could slip by. I want the test to also confirm that a one-byte duplicate from a pool comes back with the right contents.

Today the DupFromPool test calls skMemDup once with six bytes from "abcdef" and compares the result. It then checks that the last logged kernel event is "pool.alloc 6 flags 0", that null source or null pool gives null, and that a zero-length dup succeeds. It also expects exactly two TKH_POOL_ALLOC calls, and then that a forced allocation failure returns null. I want the one-byte case covered too, so I run the copy-and-compare step over lengths 1 and 6 rather than adding a separate block. I stream n into the expectation so a failure says which length broke.

Order matters here. Six has to run last so the last-event assertion still sees the six-byte allocation; otherwise I would have to weaken or duplicate that check. The memcmp length needs a cast from int64_t to size_t. The extra dup adds one pool allocation, so the expected count goes from 2 to 3. The null-argument calls and the zero-length call stay as they are. The fail_alloc check after the count needs no change.